Several bitmap behaviours that callers rely on have no tests: how colour is turned into a 1-bit mask and back, how a transparent bitmap is drawn onto a canvas, what the fixed palettes contain and how nearest-colour lookup and palette copying behave, and what happens to existing pixels when a bitmap is resized. Without tests, any of these could drift quietly while the rest of the suite still passes. I want each behaviour pinned by a small, focused test with exact expected pixels, bits or counts, so regressions fail loudly.

The format-conversion tests cover full-colour formats, such as the wide-row case between 24 and 32 bits. Nothing covers the monochrome path, and that path follows unusual rules. When you copy into a plain 1-bit mask with no colour table, a pixel becomes 1 when it matches the background colour and 0 otherwise. When you copy out of such a mask, 0 becomes the text colour and 1 the background colour. I want one test for each direction. To get a plain mask I take the view of a pf1bit bitmap and set its Colors to nullptr. That way the mask rules apply, not an ordinary palette lookup.

For the mask test I use a 3x1 source coloured red, white, red, and pass TBltColors with red as the background and black as the text colour. I expect the top three bits of the first scanline byte to read 0b101, which does not fix the bit order, since 0b101 reads the same in either direction. Then I copy that mask into a fresh bitmap with blue as the background and lime as the text colour. Pixel 0 should come out blue and pixel 1 lime. That checks both mappings in one round trip, and it also confirms that the first field of TBltColors is the background colour.

The transparent drawing rule is easier to state than to check. In automatic mode the transparent colour is the bottom-left pixel's colour, and those pixels leave the canvas unchanged. I use a 2x2 bitmap with white on one diagonal, red at top-left and blue at bottom-right. After turning on transparency I compare TransparentColor masked with 0xFFFFFF against white. I mask it because the high byte probably carries a flag that the test shouldn't depend on. I then StretchDraw the bitmap onto a lime-filled 4x4 canvas. Stretching means each source pixel covers a 2x2 block, so checking one corner of each block shows red and blue drawn and both white areas left lime.

For palettes I want to fix the parts that matter to callers. DefaultPalette20 has 20 entries, black first and white last. HalftonePalette256 has 256 entries and compares equal to itself on a second call. Looking up exact white or black in the halftone palette should return that same colour. A near-red such as RGBColor(250, 3, 3) should map to the same index as clRed in the 20-colour palette. A pf4bit bitmap should give back a non-null Palette whose entry count matches its ColorTable size. CopyPalette should return an equal copy, and return null when given null.

Resizing needs a test for keeping pixels. If a 3x3 bitmap becomes 2x5, pixels inside both sizes should stay, so the red at (1,1) must survive. A newly added row should start black. I also assert the new width, because a partial resize is an easy mistake. Setting the size to 0x0 should make Empty true. The blue at (2,2) falls outside the new width, so it gets dropped without needing a check.

These are tests only, so no library code should need to change, unless a test turns up a mismatch that I then have to look into. A separate suite covers picture assignment and stream growth, and these tests don't depend on it. All expected pixel colours are written as exact colours through Hex, so any failure message shows the real colour.